The import refuses a layer's thickness, a window's or door's layer values, a material amount's volume and other fields when they fall outside what real products span. Those limits live only inside the import. The material and layer editors therefore cannot check against them, so a user can store a value that the next import refuses. Both sides should judge every such value by one shared set of ranges, with the same wording in the messages. The import's behaviour and messages should stay exactly as they are, so that editing and importing cannot drift apart.

Today the import keeps its own `Range` struct in its file: low, high, `aboveLow`, unit and an optional text. Next to it sit a row of constants and `RangeText`, which prints "low to high unit", or "above …" when the low end itself is refused. `Checked::Get` tests a value inline. It accepts a number only if `std::isfinite(v)`, it is above or at the low end depending on `aboveLow`, and it is at or below the high end. In `CompletionLayers` a window's or door's layers are judged by position. A layer whose id starts with 'a' or 'A' is a glazing and takes `kEdgeCoefficient`. The first non-glazing layer is the frame and takes `kFrameWidth`. Every later one takes `kPercent`, and `frameSeen` is set once any non-glazing layer passes. The resistance column of those layers also uses `kPercent`, and `Amounts` builds a bare `Range{0, 1e6}` for volume.

None of this is reachable from outside the file. The layer page, which already knows whether it is showing a windoor or amounts, and the material editor cannot check a value the way the import will. So I'm moving the ranges the editors need into a shared header, `zandb5/ranges.h`, in namespace `zandb`. That covers `Range` itself, `RangeText`, `kLayerThickness`, `kLayerResistance`, `kPercent`, the amount volume and the windoor rules. The import pulls these names in with using-declarations so its call sites barely change. `RangeText` keeps its body and gets defined in `zandb`, so the messages read exactly as before. The ranges that only this import uses, such as density, heat capacity, conductivity, U values, the angle coefficient and `kA0`, can stay local for now.

The inline range test becomes a member, `Holds`, so the editor can ask the same question. It has to keep all three parts: reject non-finite values, treat the low end by `aboveLow`, and include the high end. The windoor rule becomes one function taking the layer id and `frameSeen`. It must update `frameSeen` itself, the way the removed line did, or every later layer would be judged as a frame width. The glazing test on the first letter stays here as well, because it picks the glazing search list. I'm giving the volume a named constant and the windoor resistance, really a panel's share, its own name too. That way the editor can label it properly even though the bounds stay 0 to 100 %.

Keeping two copies in step would have been the cheaper route, or exporting only the constants and letting the editor rebuild the position logic. Either way the drift I'm trying to remove would come back. The glazing, then frame, then share order is the piece most likely to be copied wrongly.

Other pieces have to follow. The header needs the declarations, and the build has to pick it up. The editor side, probably the layer page and the material edit writer that already includes the header, has to call these checks. `kEdgeCoefficient` and `kFrameWidth` leave this file, so nothing here may still name them. I also need to confirm that the remaining local constants do not clash with the using-declarations.

Tests should pin `Holds`. NaN and infinity must fail, the low end must pass unless `aboveLow`, and the high end must pass. For a windoor, a layer list of glazing, frame, glazing, panel must yield edge, frame width, edge, percent, with `frameSeen` set only by the non-glazing layer. The refusal messages from an import of out-of-range rows should read the same as before, word for word.